In the color popup tests, a script step can make allocations fail to starve the dialog. Allocation failure is only switched off by the test body after the dialog's thread has finished. That leaves the end of that thread, after ColorChangePopup returns, running starved, which can make the teardown fail or behave unpredictably. The failure injection should stop as soon as the dialog returns, inside the thread that ran it.

Right now, CancelRestoresWhateverMemoryIsLeft has a `starve` step that calls `tb::failAllocations(0, 1 << 30)` while the dialog is open. The test resets it with `tb::failAllocations(0, 0)` only after the thread lambda passed with the "ColorChangePopup" name has been joined. The same pattern repeats in the loop over `Change` cases. Between ColorChangePopup returning and that reset, the rest of the thread runs with allocations still failing. That includes whatever the harness does to finish it, which probably allocates. So the dialog may be starved, but the thread's own shutdown must not be. A failure there would be blamed on the wrong code, or would crash.

The fix is to call `tb::failAllocations(0, 0)` right after ColorChangePopup returns, inside the lambda. I'll do it once in `runPopup` with a comment saying why, and once in the hand-written loop body. Then the resets in the test body become redundant and go away. Resetting in the main test after the join, as is done today, is exactly what's too late. It is harmless to reset when nothing was starved. The existing checks stay the same and still pin the behavior: the result values, item counts, and `kOriginal` colors after a cancel under starvation.